When a tab rename starts, the inline edit box appears but does not take keyboard focus, so what the user types next does not go into it. Renaming should take the next keystrokes right away and replace the old name. Screen readers should also announce the box by a clear name.

BeginRename in TTabExV2 positions FRenameEdit over the tab, fills in the current text, and shows and raises it. It never gives the edit focus, so keystrokes keep going to whichever widget had focus before. The old text is not selected either, so even a click into the box leaves the user editing around the old name instead of typing over it. I will select all the text before showing the edit. Then I call activateWindow and setFocus with Qt::OtherFocusReason. Activating the window matters because the strip's window may not be active when the rename starts, and setFocus alone would not route keys then. I will also give the edit an accessible name, "Tab name", since an unnamed frameless line edit tells assistive tools nothing.

A test should wait for the host window to become active and then start a rename. It checks that QApplication::focusWidget is the rename edit. It then types "Plans" into the focused widget, presses Return, and confirms the tab text becomes "Plans", which also shows that the old "One" was replaced. The test needs a RenameEdit accessor on the strip, which still needs checking or adding.